Deleting items rewrites the item file through a temporary file, and that step misbehaves in several ways. If the item file is a link, the link is replaced by a plain file. The new file loses the old one's owner and group. Whatever already sits under the temporary name is removed without checking what it is. A failure right after the temporary file is created leaves it behind. Folder names that are not valid text break the rewrite. Deleting should keep the file where and as the user set it up, and touch nothing that isn't its own.

Today the constructor of ItemFileReplacement calls QFile::remove on the temporary name and then opens it with NewOnly. keepPermissionsOf copies only the permission bits, with fchmod of st_mode & 0777, and only when stat finds a regular file. renameOver moves the temporary over m_target, which is a QString. Nothing looks at what the target is. If it is a symbolic link, the rename puts a regular file where the link was, and the file the link led to keeps the old items. The new file is owned by whoever runs the program, so a shared group setup is lost. Until fchmod runs, the file carries the default mode. If keepPermissionsOf throws, the destructor never runs, because the throw comes from the constructor, and the temporary file stays on disk.

I want the file the user points at to be the one replaced. On Unix, when lstat says the target is a link, I resolve it with realpath and replace the resolved file in its own folder. Beside that file I cannot assume any fixed name is mine, so the temporary gets a unique name from mkostemps with a ".tmp" suffix. Otherwise I keep the fixed temporary name. I clear it only when it looks like something an interrupted run of ours left: a regular file (checked with lstat, so links are not followed), owned by the effective user, whose size is a whole number of records. Then I create it with O_EXCL and mode 0600. If something else holds the name, the exclusive open fails with EEXIST and I report it with a message saying to move it away. Simply removing whatever is there is what causes the trouble now, so I am not keeping that. On Windows I do the nearer equivalent with QFileInfo and the canonical path.

After creation I compare owner and group with the old file through stat and fstat. I call fchown only when they differ, and I refuse the whole deletion if that fails. Quietly changing who may read the items is worse than not deleting. fchmod then always applies the old bits. Because the target is resolved first, stat reads the real file.

Cleanup has to run on constructor failure as well as in the destructor. So I move it into a discard() method guarded by m_created and m_committed. It unlinks only the temporary name this object created and wraps the constructor's later steps in a try/catch that discards and rethrows. I add a Created step to ReplacementStep so a crash test can stop right after creation and check what is left and with what mode.

Names become QByteArray throughout: m_target, m_temporaryName, and the fail() and renameOver arguments. A folder whose bytes are not UTF-8 then survives, and error messages decode them only for display. QFileInfo::absolutePath goes away, so I need a small folderOf for syncFolder. It returns "." when the name has no slash and keeps "/" for a file in the root, which is why it takes qMax of the slash position and 1. The program folder is also entered by bytes elsewhere, so these names can arrive relative or non-UTF-8.

Tests should pin down several cases. A stale record-sized temporary is replaced. A folder, a link, or a file of the wrong size under the temporary name is left intact and reported. A link target stays a link and the file it points to receives the new items. Owner, group and mode carry over. At Created the temporary file has mode 0600. A failure in the constructor leaves no temporary file behind.